The start-up notice's list of expiring licences reads every licence before it appears, so with many licences the user waits. It should show its first screen quickly and read the rest while scrolling, in exactly the same order as the whole list gives today.

This file gathers the statements each feature runs. For the expiring licences it holds only expiryNoticeStatements, which counts licences up to today plus periodDays that have a non-empty Exp_Date and are not at store::loc::RemovedLicences. The list is about to be read in slices, one date range of the expiry index at a time. Each date's rows are then re-sorted in code, by product and licence name as the store compares texts, then by id. That order is only right if it matches one single ordered statement over the whole list. So I want that statement here as a reference, probably so its plan and its ordering can be checked beside the sliced reads.

It uses the same filter and binds as the count: the period end formatted with store::StoredDate, and the removed-licences location. It orders by Exp_Date, then Prod_Desc and Licence_Name with store::IgnoreCase, then Licence_ID, so ties are fully decided. A test should check that reading slice by slice, with rows sharing a date, different products and many slices, gives the same keys as ExpiringLicences.